Registry keys that hold many subkeys, such as hundreds of session entries, need to behave the same as small ones. Any spelling of a subkey's name, in any case, must find it. Creating a key under a second spelling must return the existing key rather than a duplicate. Children must stay enumerated in name order, and deleting one must not disturb near-named siblings. Today only a handful of subkeys are tested, so large keys have no coverage.

The existing RegistryTree test covers a few subkeys. It checks name-ordered enumeration, that original case is kept, and case-insensitive Delete through paths like "s\\LAB". Nothing covers a key with many children. That is where a lookup that scans or inserts into the Children vector is most likely to go wrong. Probably the lookup and insert path is being reworked to rely on the sorted order, so I want a test that holds the contract fixed. I keep the test at the public surface: Create, Find, Delete and the Children vector. I compare order with CompareText, since that is the ordering the tree already promises, and I avoid any new helper.

I build a separate TRegistryTree with 500 names, "Session " followed by (i * 7919) % 500. That should scramble the insertion order, and because the multiplier is prime it probably covers every number from 0 to 499 once. The count check of 500 children would catch any gap. Creating "SESSION 42" must return the same node as finding "session 42". Every name must be found in UpperCase form. "Session 500" must be absent. The children must be sorted under CompareText. Deleting "session 7" removes it but leaves "Session 70", which guards against prefix mix-ups. The test needs algorithm, string and vector includes.